The fake memory allocator used in tests can only refuse requests from some point onward, counting images and blocks separately. Tests need to fail exactly one chosen allocation, counted across images and blocks together, while every other request still succeeds. This lets them check recovery from a single failure in the middle of an operation.

Right now Alloc and AllocImage each record the request and then ask Serves whether the relevant budget, blocksBeforeRefusal or imagesBeforeRefusal, still allows it. Once a budget runs out, every later request of that kind is refused. That shape cannot express "fail only the third request and then carry on". It also cannot single out a position in the combined order of image and block requests, which is how a caller actually sees them. I'm adding a shared counter, requests, and a field, refusedRequest, that defaults to -1. Each request, whether image or block, bumps the counter. If the pre-increment value equals refusedRequest, the request is refused. Because the comparison runs first, the counter advances even when the request goes on to be refused by the existing budget.

Zero-based indexing matches the header comment. With -1 nothing ever matches, because the counter starts at 0 and only grows. The existing budgets still apply alongside the new check. On a targeted refusal Serves is skipped because of short-circuiting, so presumably the served counts stay unchanged, though I should confirm how Serves updates them. Tests should check three things. First, a targeted block or image refusal leaves the output pointer null. Second, the requests on either side of it succeed. Third, the index counts the two kinds together.